When the game is killed while it saves a profile, the profile file can be left torn, and a half-written temporary file can stay in the profile folder for good. Saves should leave either the old profile or the new one, never a mix. Leftovers from cut-short saves should be cleaned up on their own without ever touching anything else. A profile file that exists but cannot be read, including a folder sitting in its place, should be reported and should stop the game, not be overwritten. The slot summaries should read a file the same way loading does.

Today `Profile` holds every stored value directly: the stars, `Level_Stars` as a `std::array<int, 10>`, the tutorial flag and the ten upgrade levels. The header also declares `FormatProfile`. `OpenProfile` only promises to create a missing file with the defaults. The save path probably writes the profile file in place, so a kill partway through leaves a torn file. `ReadProfileSummary` fails only when the file cannot be opened, and it may parse differently from the loader.

I am moving the stored values into a `ProfileFields` base that comes from a shared profile-text header, so formatting and parsing live in one place. Because of that, `FormatProfile` and the `<array>` include leave this header. Where `FormatProfile` ends up still needs a check. The shop's member pointers such as `&Profile::Shooter_Upgrade` should keep working through the base.

Saving becomes: write a `mkstemp` file beside the target, named `playerdata1.txt.saving-XXXXXX` and so on, `fsync` it, then rename it over the target. The temporary file is held under `flock` until it is renamed. For cleanup, a new `RemoveStaleSaveFiles` runs at start-up and whenever a profile is opened. Blindly deleting every name that matches would be too broad. A file is removed only when:
- its name is exactly a profile name, `.saving-`, and six alphanumerics;
- it is a regular file owned by us;
- it can be locked without blocking, so no save in progress holds it;
- it is empty or its first bytes are a prefix of `Stars_Collected: `.

Anything else is left alone. `OpenProfile` now starts from the defaults and reads the file over them. If the file is present but unreadable, it reports this and stops without touching anything.

Tests should cover the name matcher (wrong length, non-alphanumerics, other base names), and that a locked, foreign-content or non-regular temp file survives the sweep. They should also check that a folder at a profile path stops the game without changes, and that the summaries agree with the loader on odd files.